Our tests each create their own scratch folders under the system temp directory, and each does it differently. Some use the random seed plus the test name, one uses the process id, and others use mkdtemp patterns. Cleanup is also uneven: some removal calls ignore errors and some do not. Every test should get a fresh, uniquely named folder in a single consistent way that is always removed afterwards, so parallel or repeated runs cannot collide and leftovers do not pile up.

Right now the ImagePickerControllerTest fixture builds its folder by hand in SetUp. It joins temp_directory_path with "picker-", the gtest random seed and the current test name, calls create_directories, and then calls remove_all in TearDown. Two runs of the same test with the same seed can land on the same path. The removal also depends on TearDown running, and the remove_all there is the overload without an error_code, so it can throw during teardown.

The shared support header provides a TestFolder that creates a unique directory and removes it when it goes out of scope. I will hold one as a member, files{"picker"}, and set folder from files.path() in SetUp. I could instead replace every use of folder with files.path(), but keeping folder as a std::filesystem::path means the writePicture calls and the notes.txt stream don't change. The member has to be declared where it is constructed before SetUp runs. The same change applies to the multi-picker, capture and image fixtures and to the TempDir helper. Tests should still show that the photo library lists only the picture files and that the folder is gone after the test.